Typing a letter in the calculator field starts that row's note, but a word committed through an input method (for example Cyrillic typed via an IME) does not. It should start the note in the same way, so that users of input methods can label rows just as keyboard users do.

Today CalcField handles letters in keyPressEvent, but an input method delivers its text through a QInputMethodEvent commit string rather than a key press. That path goes straight to SheetView, so a composed word probably ends up among the figures instead of opening the note. I am overriding inputMethodEvent and doing nothing special unless the field is writable, the commit string is non-empty and starts with a letter, and replacementLength() is zero. An event that replaces existing text is left to the base class. When the commit does qualify, I first hand SheetView an empty QInputMethodEvent so the preedit shown at the caret is cleared. Then I call editNote for rowOf(position()) with the committed word, and I accept the event.

The header needs the override and the source needs the QInputMethodEvent include. The test goes in the existing notes test. After "Rent" is on row 0, it sends a commit of "Аренда" and checks isEditingNote(). It then presses Return on the focused widget and expects notes() to read "0:Rent|1:Аренда".